In the grid widget, column titles and cell texts that are wider than their column spill into the neighbouring cells. A right-aligned value runs off to the left and a left-aligned one runs off to the right, so adjacent cells and headers overlap and become unreadable. The same happens with action captions that don't fit their slot. Each title, text and action drawn in a cell should stay inside that cell. Text that is too long should be cut short with an ellipsis so the user can see it was truncated. Text that fits should look exactly as it does now.

Today the cell delegate's paint fills the option rect with the background from CellBackground, then draws text with a single drawText call using the alignment from HAlign plus AlignVCenter and TextSingleLine. The header's section painter does the same for the column title. drawText with TextSingleLine does not clip to the rect it is given. A string wider than the rect simply overflows in the direction opposite to its alignment. Nothing in the delegate restricts the painter to the cell, so action captions can overflow too.

I'll put the shared behaviour in one helper in the anonymous namespace next to HAlign, and call it from both the delegate and the header. The helper saves the painter, intersects the clip with the cell, and measures the text with QFontMetrics built from the painter's current font. If horizontalAdvance fits within the cell width, it draws the string unchanged. Otherwise it draws elidedText with ElideRight at the cell width. Then it restores the painter. Using IntersectClip rather than replacing the clip respects any clip the view already set. Skipping elision when the text fits keeps current output identical. In the delegate I also clip the whole paint to the option rect right after save, so action drawing is contained without touching that code path. The padding space the delegate appends for right-aligned text counts toward the measured width, which is acceptable.

The helper relies on the font being set before the call, which both callers already do. Edge cases include empty titles, zero-width columns (elision yields an empty string), and right-aligned text exactly at the width. A test should check that an over-long text draws with an ellipsis and that no pixels land outside the cell rect for each alignment. It should also check that a fitting text renders unchanged.